When grown UCT candidates are joined, some joins hold both radar passes and telescope (angles-only) passes of the same low object. The chi-square test widens its allowance for model error by the span's median angular noise. Against arcsecond telescope noise, the drift a true object shows over hours is enormous. So the telescope pass pulls the joint orbit off the radar passes, and the join is refused even though the detections are one object. Such joins should succeed. They must still refuse tandem neighbours flying a few kilometres apart, and must not loosen ordinary tracklet spans.

Today span_extent takes the median angular noise over every detection that states one. model_error_widening turns the model-error position error at the span's share of a revolution into an angle at the apogee-plus-Earth range. It divides that by this median and widens the angle channels' chi-square point by one plus the ratio squared. In a join that mixes radar and telescope detections, the median can land on either noise. Even when it lands on the radar's, the telescope detections are still weighted by their own arcsecond noise in the batch fit. They dominate the solution and leave the radar passes with residuals the test rejects. A kilometre of drift is a few times a radar's hundredths of a degree, but about a hundred times a telescope's arcseconds at low-orbit ranges.

The alternative the code suggests is to raise the single widening until the telescope pass fits. But that widening also applies to the radar's range channels, which keep close pairs apart, so it has to stay small. Instead I keep the span's allowance at the radar's level: for a mixed join the noise median is taken over ranged detections only, with ranged meaning present_channels includes Range. Each angles-only detection then gets its own noise inflated before the fit, by the square root of its own widening over the allowed one. Its own widening uses the model error at the farthest range a ground site sees the orbit, the apogee on the horizon, sqrt(apogee² − R²). The factor applies only where it exceeds the allowance. To share the position error between both widenings, I split it out of model_error_widening into its own function.

Widening opens a hole. A telescope pass could then take two tandem objects as one. The model error, though, is a smooth departure over a pass of minutes that a local orbit correction absorbs, while another object's detections step away from it. So after the batch fit I group the widened detections by sensor into passes, closing a pass at gaps beyond PASS_GAP. I whiten each row by the stated noise, meaning the weight's root times the factor, and project out each pass's first-order correction. That correction goes through an eigen-decomposition, keeping only the determined directions, since short arcs leave some unseen. The remaining sum must sit under the unmodelled-noise factor squared times the 0.999 chi-square point of the leftover degrees. Residuals come from measurements minus predicted, with right-ascension wrap handled. The solver reorders observations, so I map the factors through time_order.

Scope matters. Only BLS fits can be checked this way, so Kalman methods get factors of one and no mixed flag. Only joins of grown candidates are widened, because each already holds one object's whole passes. A span of raw tracklets widened the same way would take a neighbour's telescope pass into an object's radar passes. That needs a flag through refine_candidate and merge_subsets, set true from join_grown_candidates. The guard cases return unwidened factors: no closed orbit, an apogee not above the Earth's radius, no noise, or a zero span. A pass with no more channels than its rank adds nothing to the test. Missing solver matrices let the test pass.

Other callers of refine_candidate and merge_subsets keep default behaviour. I should still check that every call site compiles with the new parameters.

Tests should pin down three cases. A simulated low object seen by a radar and a telescope hours apart should now join as grown candidates. A tandem pair a few kilometres apart, each seen by the telescope, should still be refused by the pass smoothness check. The same mixed detections refined as an ordinary span without the flag should see no widening.